When bodies are placed for a cast, the elements model and the lunar series each work out the Terrestrial Time centuries and the nutation in longitude on their own. They redo the same calculation from the same state, so the two could drift apart if one path is ever changed without the other. I want that moment computed once per cast and shared by both fallbacks, so the planets and the Moon are always placed at the very same instant with the same nutation. Output should not change at all.

Right now PlaceBodies sets objects.deltaTSeconds from the layer, asks the layer which bodies it served, and then calls PlaceFromElements and PlaceFromMoonSeries. Each of those calls TerrestrialCenturies(state) and then NutationInLongitudeDeg(t) separately. TerrestrialCenturies reads state.objects.deltaTSeconds, so both calls give the same values today. Still, the same thing is stated twice, and nothing ties the Moon's instant to the planets' instant other than the hope that nobody edits one copy and not the other.

My plan is a small struct holding t_centuries and nutation_deg, plus a helper that builds it from the state. PlaceBodies builds it once, after PlaceFromLayer and before the two fallbacks, and passes it into both. I could just hand the two functions a bare double t and let each call NutationInLongitudeDeg itself. That would still compute nutation twice and only share half of the moment. Another option is to cache the values in EngineState, but that would put derived per-cast data into shared state that other code reads, which is a bigger change than this needs. Passing one value keeps the fallbacks' signatures honest about what they depend on.

Ordering is the one thing to get right. TerrestrialCenturies reads deltaTSeconds through the state, so the moment has to be built after objects.deltaTSeconds is assigned, or it would use the stale value from before. Building it right before the fallbacks keeps that order. PlaceFromMoonSeries returns early when NeedsMoonSeries is false. With this change the nutation is already computed by then, but it is cheap and PlaceFromElements needed it anyway. PlaceFromElements still needs state for state.time.offset_deg and the Moon path still needs state for the offset, so state stays in both signatures. The place where PlaceFromElements adds nutation to the apparent longitude simply reads the value from the moment instead of from a local variable. Any other callers of these two functions would also need the new argument, so I'll search for them. They are probably file-local helpers used only from PlaceBodies, but that is worth checking.

This is a pure refactor, so the test should pin down that nothing changes. Cast a chart with ephemeris files turned off, so both the elements model and the lunar series run. Then compare longitudes, latitudes and motions for the planets, the Moon and the mean node against the values from before the refactor. It's also worth checking a case with a nonzero delta T, to make sure the moment is still built after delta T is set and not before.